Today the serial port header says the connection supervisor finds an unplugged adapter by calling configure() once a second. That rewrites the line settings on a working device every second just to ask whether it is still there. When open() or configure() fails, the caller gets only false: it cannot tell a missing device from a busy one, a permission problem, or settings the device refuses. The supervisor needs a liveness check that leaves the line alone, and users need failures that say what went wrong.

Right now PosixSerialPort is default-constructed and given a path through open(path). open() and configure() both return bool. Every failure in open() (isatty, flock, TIOCEXCL, tcgetattr, tcsetattr) is folded into the same false and loses errno. A flock refused because another program holds the lock looks the same as a missing device. configure() does two jobs: it applies settings, and it serves as the once-a-second probe. It fails fast on a dead device because poll reports a hang-up and tcsetattr/tcgetattr return EIO. Using a settings call as a heartbeat is the root problem, because every probe touches the line.

I will split the two jobs. A separate alive() asks only the descriptor. It can probably be built on deviceGone(), which already polls for POLLHUP/POLLERR/POLLNVAL, plus a tcgetattr that fails with EIO. It writes nothing. open() and configure() will return a PortAnswer. open() carries the system errno. It reports a foreign flock (EWOULDBLOCK) as EBUSY and a non-tty as ENOTTY. configure() reports "not supported" separately from a hard failure, so the caller can tell refused settings from a gone device.

The port will be made for one path, held in m_path and reported by address(). That lets a factory make it and lets SerialLink own it, and messages can name the device. The SerialPort interface and FakeSerialPort have to follow this. For the fake, a forwarding port keeps its existing path-based device. I still need to check the supervisor and SerialLink call sites. Tests should pin down three things: EBUSY when the fake is already held, ENOENT when it is unplugged or the path is unknown, and "unsupported" versus EIO from configure(). They should also check that alive() adds nothing to the applied-settings record.